When a dog's record names a dam or sire by a registration or name that no dog in the kennel has, the link is simply lost. Nobody is told, and the typo goes unfixed. An outside stud named by several litters is not treated as one shared sire, so inbreeding through him goes uncounted. A parent name that several dogs share links nothing, also silently. I want each of these reported as a problem on the dog that names the parent, with the dogs it may have meant. I also want outside parents counted as real ancestors in the COI.

Today the Kennel links each dog's dam and sire through linkParent, looking up m_byRegistration and then m_byName, where a key held by several dogs maps to kAmbiguous. What comes out is m_dam and m_sire over the dogs alone. A parent that resolves to nothing is dropped without a word. KennelProblemKind only knows duplicate registrations, wrong-sex parents, own ancestors and unreadable files. The pedigree code works over dogs only. It treats a parent outside the kennel as an unknown founder and counts generations by the nearest path. Two litters by one imported sire therefore look unrelated.

I add two problem kinds, UnknownParent and AmbiguousParent, with their command-line names "unknown-parent" and "ambiguous-parent". Rather than inventing records on disk, I give the Kennel a second index space of "animals". The dogs come first, then one OutsideParent per distinct unknown registration (or name, when there is none), however many offspring name it. It carries its own dam and sire arrays, an oldest-first order, a rank, and a depth, meaning the longest line of known ancestors. The pedigree code can then tag ancestors by generations along each line instead of by nearest path. I could have added fake KennelDogs, but that would leak into size(), the CSV, and everything that treats dogs as files. The animal links must leave out a dog given as its own parent, and the one link by which a walk round a loop of own-ancestors comes back. Otherwise the oldest-first order cannot exist.

A problem now names more files than the dogs it is about. An unknown parent names the candidate dogs, and a duplicate registration can also name an offspring that links to it. So KennelProblem gains a subjects count and isAbout, which looks only at the first subjects files. The count defaults to the maximum size_t, so existing problems keep meaning all their files. Candidates come from same-name dogs and from registrations within a small edit distance, capped at a few. Comparing every unknown registration with every kennel registration is bounded by a budget. Past that budget only same-name candidates are offered, so a huge kennel does not stall.

The test needs a kennel that pins each case down. One registration has two letters swapped, two edits from a real one. A dam name is shared by two dogs. A sire registration no dog has sits next to a matching name. Registrations differ only in case, so it probably needs a check of whether matching ignores case. For each case, the test checks the kind, the exact file list in kennel order, and the message.